Typing PLOT or LEGEND at the command line currently does nothing useful, because this build has no implementation behind either command. The plotting work lives on a separate branch and needs to come into the main line, so that both commands run. The LIST command, reachable as LIST, SHOW and L and already working on the main line, must keep working.

Today the command table maps PLOT and LEG (LEGEND) to nullptr, and by the file's own comment an entry without a function is not part of this build. On HEAD, SHOW and L already route to cmd_list, declared through datafiles/commands.h. The plot branch declares cmd_plot and cmd_legend in plot/commands.h and fills in those two entries. Merging it is the right move, rather than hand-wiring the functions again here, because the implementations already live on that branch. The PLOT entry merges cleanly to cmd_plot. The include line and the LEG/SHOW/L block conflict, because each side edited neighbouring lines.

The conflict is not a real either-or choice, so I have to resolve it by hand instead of picking one side. Keep both includes. Map LEG to cmd_legend, and keep SHOW and L on cmd_list. Taking the plot side wholesale would switch LIST back off. The order of entries stays as it is, since the first matching prefix decides the command and LEG has to stay ahead of L. A test should dispatch PLOT, LEGEND, LEG, SHOW and L and check that each reaches its function. It should also check that LINE still resolves to its own entry and not to L.